The client data module keeps one Field handle per column of each of its four tables, bound once when the structure is declared. These duplicate the tables' own field access, clutter the public interface, and can drift out of sync with the columns. Remove them and reach fields through the tables.

Right now TDM_Clientes declares a public Field for every column of tbClientes, tbCondicionIVA, tbVehiculosCliente and tbContactosCliente. declareFields assigns each one from the table's field() call right after the columns are added. Callers read these handles: the client edit form for vehicle and contact ids, and the deletion prompt that names the row. So do the tests. The handles add nothing that tbX.field("name") does not already give. They only make every new column cost two extra lines. I'd rather drop them than keep them in sync.

Callers have to change with it. The tests should call field() on the table directly. In the form, confirmarBorrado can take the column name and read the value from the list. Edit and delete can get the key through KeyedTable::claveActual. They should gate on recNo() >= 0, not rowCount() > 0, so that an action needs a current row, not just a non-empty table. Tests should still confirm the loaded client, vehicle and contact values through the table accessors.